When the program loads a data file that another program wrote in another encoding, such as UTF-8 with a byte order mark, it reads the letters correctly but says nothing about it. The user only finds out when saving, if the save asks whether to rewrite the file in 852. The program should name the encoding when it loads such a file, in a single box, for example "Plik GRUPA.TXT jest zapisany w kodowaniu UTF-8: jego litery odczytano w tym kodowaniu." Then the user knows how the letters on screen were read before editing or sending them to the register.

Today, loading a UTF-8 groups file that starts with a byte order mark shows no box. Clicking save in the groups editor then produces exactly one box: the yes/no question with the second button as default. That question quotes line 4 and how it will be written in code page 852, and it mentions neither the "#1" header nor "usunie". The goods file behaves the same way. The first box is "1 towar(ów) odczytano z pliku TOWARY.TXT." and the save question comes second. The reading itself is right, and the only gap is that the encoding is never named at load time.

The encoding should be announced where the file is read, not when it is saved. At load time the program knows which coding the reading took. A box there is one box per load, and it uses the file name in capitals the way the other messages do. I could have put the notice into the save question, but then a user who edits and never saves, or who sends straight to the register, would never be told. The save question stays as it is: it still asks in words, still keeps the header, and still shows the 852 rendering of line 4.

Edge cases need care. A file the program itself wrote in 852 must load silently in the next run. This holds even when its 852 bytes also happen to form valid UTF-8 pairs, as Czech names like "Věž" do. Otherwise the new box would appear for the program's own files and misjudge them. That probably needs a memory of what was written in 852, keyed by content, so that a copy under another name is still recognised and a changed byte makes the file be judged again. Names typed by the user in the window must raise no box either. Every other loader that reads data files through the same path also gains the notice, so the tests for the letters round trip and for goods in other encodings have to expect one box instead of none.

In these cite tests, the scripted answers get an extra IDOK at the front for the new notice, and the expected box count goes up by one. The groups test should check that the first box has the exact UTF-8 text. It should then check that the question is now the second box, with the same flags and quoting as before. The goods test should check the sequence of encoding notice, count message, then question, with the goods quoting unchanged.